If a panel level display's view is put into a parent widget and that widget is destroyed before the display, destroying the display afterwards crashes. The display should be able to outlive the widget it was put in and then be destroyed cleanly.

Today PanelLevelDisplay owns its ClickableMTKView through a std::unique_ptr and resets it in the destructor. Once view() hands the view to a layout or parent, Qt's parent-child ownership also claims it. When the parent goes first, it deletes the view. The unique_ptr still holds the dangling pointer, so the display's destructor deletes it a second time. I want the display to keep its stake in the view without fighting Qt over it. A QPointer does that: Qt nulls it when the view is deleted elsewhere, and the destructor then deletes view_.data(), which is harmless when that is null.

The destructor deletes the view in its body, so when the display still owns the view, the view still goes before renderer_ and releases the GL objects first. When the parent took the view earlier, those GL objects went with it. The header needs the full ClickableMTKView definition now, because QPointer needs the complete type rather than a forward declaration. A test should put the display into a window, draw a frame, destroy the window, and then destroy the display without crashing.